Once a filter is applied to a surface, nothing says which filter is on or what its cut-offs are. The view should show the pass type and its cut-off lengths in millimetres, to two decimals, so anyone reading the surface knows how it was filtered.

Today the filter rules give filterTypeOf, which names the filter "hpf", "lpf" or "bpf" from the pass buttons, and filterSettingsRefusal, which checks L1 and L2. runFilter stores only the filtered grid in controls.output, so there is no text that records the type and cut-offs. I want one pure function next to the other rules that turns the type and the two floats into the label. That way a test can check it without FLTK, and runFilter can store its result in a new note field beside output.

For the number formatting I use std::to_chars in fixed format with two digits. It does not depend on locale, unlike printf, so a comma locale cannot change the decimal point. A 32-byte buffer is plenty for the cut-off lengths a user would type. Band pass shows both L1 and L2. High pass and low pass show only L1, and any type other than "hpf" falls through to "Low pass". The tests should check rounding (1.234 becomes 1.23), the trailing zero (0.8 becomes 0.80), that L2 is ignored outside band pass, and the exact band-pass wording.